Today the TlsMode setting only counts when a call passes no @tls value, so a call can ask for weaker transport security than the administrator configured. If the setting is mistyped or cannot be read, it is silently ignored. Administrators need the setting to act as a minimum. A bad value should fail the send with a clear reason rather than quietly weaken security. There should also be a setting that decides whether credentials may be sent over a connection without TLS.

At present ResolveTlsSettings returns void. It reads TlsMode only when m_nTlsMode falls outside the Never..Implicit range, and it accepts just a single character from 0 to 3. Anything else, including a read error or a value with spaces around it, quietly becomes "not configured" and falls back to DefaultTlsMode. An explicit @tls is never compared with the setting. I want to read both TlsMode and a new AllowPlainSignIn setting on every call, allow blanks around a value, and turn any value that cannot be read or is out of range into a failure. That failure sets status 15 with the reason in m_strErrorDetail, so the function now returns bool and its caller has to stop on false.

A given mode is raised to the configured one when the configured one is stronger. To compare modes I rank their strength with Required and Implicit treated as equal, so an implicit-TLS call is not pushed to STARTTLS. I record m_bPlainSignInAllowed as true when the call itself said @tls=0 or the setting is 1. The authentication code probably needs to check this flag. Tests should cover the raise, the equal ranking of Required and Implicit, values with blanks, and the error text for a bad value.